Screen readers see the player's skin buttons as plain pictures or text, not as buttons that can be pressed. Blind and keyboard users therefore cannot tell that these are controls. Each skin button, and any clickable label, should show up to assistive technology as a pressable button that triggers its click.

PictureBox is a QLabel subclass that emits Click and DblClick and remembers where the last mouse event happened. Nothing in it says whether a given instance acts as a button. To assistive technology a QLabel is a static picture or text, so SkinButton, which derives from PictureBox, looks like a non-interactive image. I want a per-widget flag instead of a separate subclass. Some PictureBoxes are plain images and others are clickable labels, and the accessibility layer (probably a new accessible interface for these widgets) can just ask Pressable() whether to report the button role and a press action. The flag defaults to false, which keeps ordinary pictures as they are. SkinButton's constructor turns it on, and clickable labels need SetPressable(true) wherever they are built.

Other pieces have to follow. The accessible interface has to be written and registered. The main window should give each button an accessible name, probably taken from its tooltip, and should mark keyboard focus. Tests should check that a SkinButton reports itself as pressable, that a plain PictureBox does not, and that a press through accessibility emits Click.